The GUI test files for the Options dialog and for find/replace each build their own test scaffolding. Each one has a helper that creates a QApplication if none exists, a fake Desktop that answers colour, font and message-box dialogs, a QPrinter, and a hand-built AppContext. The copies have drifted slightly: one fake queues colours and fonts, the other queues box answers and counts busy calls. I want the Options tests to use the same shared GUI test base as the other suites. Each suite should then stop carrying its own copy, and adding a new dialog test should be cheap and consistent.

Today OptionsTest derives from IsolatedTest and, alongside its editor and timers, declares four members of its own: an Application guard that lazily constructs a static QApplication named "test_settings", a DialogDesktop, a QPrinter, and an AppContext. The AppContext is built from the desktop, the printer and a long run of nullptrs. DialogDesktop overrides every Desktop method. Its colorDialog and fontDialog record the request, then pop a canned answer from a deque, or return nullopt once the deque is empty. Its messageBox raises a failure on any call. The find/replace test carries a near-copy whose fake answers message boxes and tracks busy depth instead. That duplication is the problem.

Those find/replace tests are moving onto a shared GuiTest base in support/GuiTest.h. OptionsTest should do the same, so I will include that header and derive from GuiTest. The Application, DialogDesktop, QPrinter and AppContext members, and the deque, QPrinter and Desktop includes, can then go. The tests keep using the names `desktop` and `ctx` exactly as before, so the base has to expose members with those names. Unchanged context such as the SetUp body probably depends on them. I need to confirm that GuiTest still inherits the home isolation IsolatedTest gave. These tests read from and write to SettingsStore, so losing that isolation would leak state between tests.

The main interface decision is how a test queues dialog answers. Assigning directly to a deque, as in `desktop.colors = {…}`, ties every test to how the fake stores its queue. I would rather call `desktop.expectColor(...)` and `desktop.expectFont(...)`, one call per expected dialog. ACancelledSecondColourKeepsTheFirstChoice needs a cancelled second answer, so expectColor must accept std::nullopt. That test then queues one real colour followed by a nullopt. The `desktop.colorRequests` vector stays readable, because that test asserts two colour dialogs were opened and checks what they were opened with. The shared fake therefore has to record requests just as the local one did.

Several edge cases matter. In the local fake, an empty colour or font queue returned nullopt, which reads as "cancelled", while an unexpected message box failed the test. The shared fake must keep the same empty-queue behaviour, or some Options tests could start failing. I need to check how GuiTest's desktop treats a colour dialog nobody queued an answer for. CancelEscapeAndTheTitleBarDiscardEverything queues one colour on each pass of its loop, so answers must be consumed in order and nothing should carry over between passes.

In production code, EditorAppearance's colour conversion helpers and TFRM_Options::intervalMs are being replaced by ColorValue and RefreshInterval/SetRefreshInterval. The helpers are also being removed from EditorAppearance. So I should also scan this test file for any remaining direct calls to EditorAppearance::settingFromColor, colorFromSetting or intervalMs, and move them to the new helpers. OptionsTest keeps its own editor, its own time and date QTimers, and the dialog it attaches them to. Those are specific to this suite and stay local.

The behaviour these tests pin down must not change. OK applies the chosen colour, font, word wrap and timer intervals to the running editor and timers. A zero interval stops a timer and a later non-zero interval restarts it. A cancelled second colour keeps the first choice. Cancel, Escape and closing from the title bar all discard pending changes. Keeping the assertions as they are and changing only how answers are queued shows that the shared base does what the local scaffolding did.